Some of our test sources do not match the project's formatting style. In this one, a long QCOMPARE in the thumbnail test runs past the line length the rest of the code keeps to. Re-running the formatter should leave the test files unchanged, so that style noise stops showing up next to real edits.

In thumbnailAsFaithfulAsFullDecode, one QCOMPARE is too long for the line width the formatter probably enforces. It checks that `expected` equals the size of `picture`, rotated by `turn` and scaled into 270 by 270 with KeepAspectRatio. The logic is correct. Only the layout is off. I break the line after the first argument and align the second argument under the first one, which is what the formatter would produce. I keep the expression as it is rather than pulling the rotated size into a local variable. That way the test's meaning stays identical and the result is what the tool itself would write.

The same pass touches other test files. It wraps a long QCOMPARE in the filter-dialog test. In the scan-thread tests it wraps some lines and rejoins ones that now fit, such as the expectedTree initialiser, and fixes one misaligned continuation. Nothing changes behaviour, so no new test is needed. The existing tests should still pass as before, and running the formatter over these files again should change nothing.